The tests still include omp.h and call OpenMP directly: a `#pragma omp parallel for` for the counter test and `omp_*` calls for the thread-count tests. They should not depend on OpenMP's headers or runtime, because the library's threading is moving off it. They should still exercise real concurrent access and still check the default thread count.

The ComputeControl counter test currently uses `#pragma omp parallel for num_threads(4)` over 8000 iterations to call add_completed concurrently. It then checks that completed_count and total_count both equal 8000. That ties the test to omp.h and to an OpenMP runtime. Elsewhere, the thread-count tests read omp_get_max_threads and set omp_set_num_threads. They are probably moving to the library's own resolve_thread_count, with OMP_NUM_THREADS read in a fresh process, so this file should drop OpenMP too.

I'll use four std::threads, each doing 2000 adds, so the total stays 8000. A worksharing loop does not promise overlap. A naive thread launch might also let the first thread finish before the last one starts. To prevent that, each thread increments a shared atomic `started` counter and yields until all four have checked in, so the adds truly race. The threads are joined before the assertions. This needs <vector> and no longer needs omp.h. The test should still pin down that no increment is lost under contention and that concurrent adds leave the total alone.